The receiver session class does too much. Besides the client, endpoint, clickers and class state, it carries every answer on its way to the software service: held answers, answers being sent, retries, line answers, answers waiting for their clicker to be announced again, answer parts and announced clickers. All of these share the one session lock. That makes the locking rules hard to state and the answer flow hard to test by itself. I want the answer handling to stand on its own, with its own locking, and behave exactly as it does today, including handing every untaken answer back to the spool when the receiver closes.

Today CReceiverSession keeps all the answer state in its own fields under m_bridgeLock: m_heldAnswers, m_sending, m_retrying, m_lineAnswers, m_announcedClickers and m_answerParts. Its own methods drive that state: KeepUnkeptAnswers, CountDownAwaitingAnswers, CountDownRetries, DeliverHeldAnswers, ReleaseAwaitingAnswers, LetGoAwaitingAnswers and HandBack. ReleaseServiceConnection shows the cost best. Under the session lock it sweeps four containers into a local vector, skipping line answers that are still syncing. It then lets go of the awaiting answers and hands each one back outside the lock. The lock comment in the header has to name the spool's lock as an exception to the leaf rule because of this.

I plan to move all of that into one answer pipeline member, m_answers, with a lock of its own. The session then calls a handful of verbs on it: KeepUnkeptAnswers, CountDownWaits, DeliverHeldAnswers, ReleaseAwaitingAnswers, ForgetAnnouncedClickers, ClearAnswerParts and LetGoUnsent. The pipeline still needs a few things from the session, such as resolving a question number against the current assessment. For that I will give the session a host interface and implement FindAnsweredQuestion there. It copies the document, graph and current question id under m_bridgeLock and does the XPath work after releasing it. I considered keeping the fields and only splitting the lock, but then the rules for the two locks would still be spread across the whole session. A separate part lets me state them plainly: the session lock is never held while calling into a part, and the pipeline calls the host only without its own lock held. While I am at it, SessionEnvironment moves to its own header so the pipeline can read its limits and the spool without pulling in the session.

A few edge cases need care. In OnClientStateChanged, m_announcedClickers.clear() currently sits inside the block that resets m_subscribed and m_endpointId. ForgetAnnouncedClickers has to be called after that block closes, so the session lock is not held around a call into the pipeline. I need to check that this block is only the lock scope and not a condition; if it is a condition, clearing outside it would be a behaviour change. CountDownWaits has to keep the current order: awaiting answers first, then retries. LetGoUnsent has to keep the rule that line answers still syncing are not handed back, since the spool gives those back itself. It also has to let the awaiting answers go and call HandBack without holding the pipeline lock across anything but the late record's lock. In ActivateAssessment, the answer parts are now cleared after the session lock is released rather than inside it.

Outside this file, the constructor and destructor no longer live here. I need to make sure the session is still attached to and detached from the receiver, that m_answers is constructed with the environment and the host, and that the handlers in the other session files call through m_answers.

Tests should pin down that closing the receiver returns held, sending, retrying and non-syncing line answers to the spool while leaving syncing ones alone. They should also check that spooled answers wait for their clicker's endpoint and then go, and that a disconnect forgets the announced clickers. The existing clicker tests should pass unchanged.